The art tools that draw the card pictures keep their own private copy of facts the game already defines. The suit order of the sheet columns, which suits are red, the card size, the sheet's four-by-four grid and the joker's id are all written out again by hand. If the game's card layout or suit mapping ever changes, the generated card art would quietly stop matching what the game deals and scores. The pictures should take these facts from the game's own definitions, so that art and game cannot disagree. The images produced should stay exactly as they are today.

Today the card-drawing code decides a card's look from its id by hand. The column is `cardId % 4` and the row is `cardId / 4`. A local table, `kSuitSigns`, lists hearts, spades, clubs and diamonds by column, and `isRed` treats columns 0 and 3 as red. The ace is row 3. The joker is recognised as id 16. The sheets are sized from `kCardWidth` and `kCardHeight`, which are declared in the pictures header, and are filled by looping `id < 16`. Meanwhile the game's card logic has its own `kSuitByColumn = {9, 8, 11, 10}`, hidden in an anonymous namespace, and `SuitOf` and `RankOf` use a bare 4. The two sides agree only because someone typed the same order twice.

I want one source for each fact. I'll move `kSuitByColumn` into the codes header next to `JokerId` and `HandSize`, along with a `SuitCount` constant, and have `SuitOf` and `RankOf` use that count. On the art side, I'll replace the column-indexed sign table with a table indexed by suit code. Each entry holds a sign and a red flag, starting from code 8: spades, hearts, diamonds, clubs. The look of a card is then `kSuitLooks[kSuitByColumn[column] - 8]`. I checked the mapping. Column 0 maps to code 9, hearts. Column 1 maps to 8, spades. Column 2 maps to 11, clubs. Column 3 maps to 10, diamonds. That is the same order the old art table had, so every face comes out the same, including the red tint and trim colours of the court panels.

I could instead keep a column table in the art code and add a check that it matches the game. Keying by suit code is simpler. The art then says only how a suit looks, and the game alone says which column holds which suit.

For geometry, I'll read the card sheet and the back-and-joker sheet from shared layout descriptions, `kCardSheet` and `kBackAndJokerSheet` in the game's layout header. The card size constants leave the pictures header. The table background still uses `kCardWidth` and `kCardHeight`, so I need to confirm the layout header provides them. Canvas size, cell count and cell positions then come from the layout. The rank letters array is sized by the sheet's row count, and the ace becomes the last row. The joker paste goes to cell 1 of its sheet. I should check that this layout is two cells across and one down, so that cell 1 still lands at `(kCardWidth, 0)`. `cardFace` compares against `JokerId` instead of 16, and the header comment should say so. The title screen's fan uses the same constant.

There are some edge cases. Column arithmetic now divides by `kCardSheet.across` in the art but by `SuitCount` in `SuitOf` and `RankOf`. Both must be 4, or suits and columns drift apart. A static assertion tying them together is probably worth adding. Similarly, `kCardSheet.cells()` must be 16 so the loop never reaches `JokerId`, and its row count must match the four rank letters. Subtracting 8 from the suit code assumes codes 8 through 11 are contiguous, which the game's table suggests but a check would make explicit.

A test should regenerate the card sheet and the back-and-joker sheet and compare them pixel for pixel with the current output. The sizes should stay 320 by 400 and 160 by 100. Separately, for each natural id the colour and sign chosen should agree with `SuitOf(id)`, and `RankOf` should still give 12 through 15 by row.